The test where late messages grow the play lead and clean receptions shrink it feeds two receptions per recovery step: a 20-block one and an extra one-block one meant only to get the first judged. I want each step to be a single clean reception, so the test checks the lead per real reception.

In the recovery loop of LateMessagesGrowTheNextLeadsAndCleanReceptionsShrinkTh, each iteration bumps reception, queues 20 blocks and waits for CanGetBlocks() to reach 0. It then bumps reception again and queues one block, only so that the 20-block reception gets judged. That one-block reception is probably judged as well, at the start of the next iteration's 20 blocks. So each pass through the loop judges two receptions, one of them artificially short. The bound of 40 clean iterations and the per-step check that PlayLeadMs() does not drop by more than 40 from before then measure a mix of real and filler receptions.

Since a reception's start is what judges the one before it, the next iteration's 20-block queue already judges the previous one. I drop the filler and keep one bump, one queue(20) and one poll, with a comment saying where judging happens. The loop still ends once the lead is back at base, and each iteration still checks that the lead shrinks by at most 40 ms.